Every form family declares its own owner context struct: the new-axis forms, the series detail forms, the axis settings forms, the scatter window, the limit-line window and the data window each carry a near-identical bundle of document, dialog flags and UI services. Owners must build a different struct for each form, and the copies drift apart. All forms should take one shared description of their environment, so that an owner builds it once and passes it to any form.

At present the new-axis header declares NewAxisContext. It holds a Document, the DialogFlags, the message and modal-show services, a settingsDir for the preset files, and an optional parent widget. The NewAxisDialog constructor takes that struct, and the dialog keeps a copy in m_context. slot() reads flags.EditAxisIndex from that copy. The other form families copy the same first four members and then add colors, fonts, popups or a parent. The data window holds a longer set. I want a single core::FormEnvironment in core/qt/form_environment.h. Every form includes it, and the per-family struct goes away. I prefer this to keeping each struct and converting between them, because the conversions would be more boilerplate over the same references.

For the new-axis forms the shared type must still carry settingsDir and a parent. The preset load in onActivate depends on settingsDir, so I need to check that it still finds the preset files. m_context keeps its name, so flags access in slot() and elsewhere should compile unchanged. The six derived forms and the code that builds them need their signatures updated, and their owners must now fill one FormEnvironment. A test should open a new-axis form through the new environment and check two things: the preset loads from settingsDir, and EditAxisIndex still picks the slot.